The store layer depends on the settings module, the user-facing prompts and the log file. CreateLocalDatabase reads and writes Settings and shows "klaar" to the user. This ties the data layer to the shell. The store code should only touch the database and the shared error types, so it can be reused and tested without the UI or global settings.

Today the schema file includes the settings, shell error and person-port headers, and CreateLocalDatabase needs all of them. It saves Settings.SQLDB_DBnaam and connects server-only through DMsales. It then creates the database and issues USE. After that it puts the name back, reconnects from Settings, runs RunCreationScript and calls Person().Inform("klaar"). Alongside this, TDMsales is losing its Settings-based ConnectServerOnly. Its ConnectDatabase is becoming ConnectDatabase(const ConnectionParams&), where an empty database name means the server only. So this function would no longer compile, and its mix of settings, connection choice and telling the user belongs in a higher layer. I drop it here, together with its declaration. The header comment describing it has to go too. Besides the schema and data-module headers, only the include of the shared error header stays, moved to base/Errors.h.

I won't keep a parameterised version in the schema file. It would still need to know about connection params and the user message, and a caller near the settings context can combine ConnectDatabase with RunCreationScript itself. Anything that called CreateLocalDatabase still needs a look, so it can be pointed at that higher-level code. RunCreationScript and AddLookupIndexes stay unchanged. A test should connect using explicit params, run RunCreationScript, and confirm the tables and lookup indexes exist without Settings being involved.